The picture decoder fuzz targets read every byte of each decoded picture, so large accepted inputs make each run slow and cut fuzzing throughput. The check should stay cheap per input and still catch a pixel block smaller than its pitch and height claim.

Right now the shared fuzz body XORs every byte from zero to pitch times height, read through a volatile pointer, into a sum. That makes a pixel block shorter than the claim fault under the sanitizer, but the cost grows with the whole area of the picture. The dimensions come from the fuzzer, so big but valid headers eat each iteration. An undersized allocation already shows up at the end of some row, and the highest claimed byte is the last byte of the last row. So reading the first and last byte of each row, at y times pitch and y times pitch plus pitch minus one, still reaches the far end of the block. The cost is then two reads per row, not pitch reads. I'll also update the header comment so it says what is read.

A height of zero means no reads at all. The expression pitch minus one assumes a positive pitch. The trap check just before this probably rules out a zero pitch, but that still needs a look. A rerun of the corpus should show that short blocks are still caught.